The ReleaseAtTheTopOfTheLaunch test describes its reference case as "the contest rules' example", and one case is labelled "aerotow, the rules' example". That wording credits the example to a contest rulebook. It should instead name the top-of-launch rule's worked example, so the comment and the case label say where the figures come from and that they illustrate this rule.

The test feeds fixes at 2 s spacing from the takeoff into the launch-top detection. For the aerotow case the expected release is at 22 s with a height of 506. The comment says this matches "the contest rules' example": the fix at 22 s is the first one that no fix in the next 10 s climbs above. The case's name string repeats the phrase "the rules' example". Neither wording says which rule is meant or ties the example to the top-of-launch definition itself.

I am changing wording only. The comment becomes "the top-of-launch rule's worked example", and the case name becomes "aerotow, the worked example". The altitudes, the 22 s time and the 506 height all stay the same. The name string is probably printed when an assertion fails, so it should match the comment. Other test cases, and any code or docs elsewhere that mention a contest rulebook, may still need a look for the same wording. No new assertions are needed because behaviour does not change.